Pages whose JBIG2 streams use symbol dictionaries, text regions or custom code-table segments do not decode. Text-based JBIG2, common in scanned documents, cannot render. Recognise and decode these segment kinds so such pages come out complete.

Today CreateJbig2Segment only builds objects for the segment types it has cases for, such as the three generic region types (intermediate, immediate, immediate lossless). Symbol dictionary segments have a number in Jbig2SegmentType, but the factory has no case for them. The text region types are not even listed in the enum. So these segments probably fall through to the default path, and the text on the page never gets drawn. The fix follows the pattern the generic regions already use. I give each type its own case and map all three text region variants (4, 6, 7) to one Jbig2TextRegionSegment class. That class can read the intermediate or immediate distinction from the segment type itself, so I don't need three classes. I also add the text region constants to the enum.

Text regions and symbol dictionaries that use Huffman coding need the standard tables. Jbig2Context gets StandardTable, which builds each table lazily, caches it, and returns null when memory runs out. Callers must treat that null as a failure. The new segment classes and the tables segment have to exist and have their headers included. Tests should check that each type number yields the right class. They should also decode a stream with a symbol dictionary and a text region, both arithmetic-coded and Huffman-coded, and one that refers to a custom table segment.